Focus peaking marks thin strokes, such as fine print, hairlines and wires, even when they are clearly out of focus. A blurred edge is already left unmarked, but a blurred one- or two-pixel stroke still gets outlined. That makes the overlay claim sharpness on exactly the fine detail people check at 100 %. A sharp edge or stroke should be marked and its blurred twin should not, whatever its contrast. Sharp edges should keep being marked as they are today.

Today `sharp` takes a pair's step and compares it with the net climb over the seven pixels around it, `g[x+4] - g[x-3]`. A sharp edge climbs in one pixel, so its step is a large share of that climb; a blurred edge spreads it, so the share drops below `Acuity`. A stroke breaks this. It goes down and back up, so the net climb across the window is close to zero whatever the blur. The comparison then passes for any step above `threshold`, and blurred strokes are marked. The fix is to measure the step against the range of levels (max minus min) of the eight pixels from -3 to +4 along the pair's direction. For a monotonic edge that range is about the old net climb, so edges behave much as before. For a stroke the range keeps its depth, and blur spreads the step thin relative to it. The range is never below the step, so the share stays at most one. I raise `Acuity` from 0.45 to 0.5 and reword the header comment to match.

To keep the extra reads cheap, `sharp` takes a pointer and a stride (1 or `down`) and computes the range only after the threshold check passes. The window reaches the same -3 and +4 offsets as before, so the existing `lastColumn`, `lastRow` and `acrossBlocks` guards should still cover it, though that is worth rechecking. The peaking test becomes data-driven: an edge blurred by 2.5, and one- and two-pixel strokes blurred by 2.0. Each sharp half must be marked across the stroke's width, each blurred half must be unmarked, and the total number of marks must stay within (4 + stroke) × 64.